Median results can differ in their bits between x86-64 and other processors such as AArch64. When the two middle values of an even-length series add up to a NaN, for example inf plus -inf, the quiet NaN produced has a different sign bit on each. The median should give the same bits everywhere, matching what x86-64 gives, like the other kernels do.

In StableMedian::finish, an even count averages the pair with a plain (middle.lower + middle.upper) * 0.5. Earlier code in finish already handles zeros so their sign no longer matters. A NaN can still come out of the addition, though, when the middle pair is +inf and -inf. A plain add then gives whatever the hardware's default NaN is. x86-64 sets the sign bit and AArch64 clears it, so the result breaks the rule that results are defined as x86-64 gives them. The sum in first_pass and the deviation in second_pass move to the scalar lanes helpers for the same reason, so the median does the same through lanes::add. Its portable form rebuilds the x86-64 NaN, and the SSE2 form stays a plain add.

Only the addition needs this. A NaN times 0.5 keeps its bits, and NaN operands are passed on either way. A test should feed an even-length series whose middle pair is +inf and -inf. It should check that the median is the NaN with the sign bit set, 0xfff8000000000000, on every build.